The simulator window has no single place that maps the names the engine gives its controls (buttons and labels), and the names the support-screen rules give theirs, to the actual widgets. Tests currently rebuild that mapping by hand, including the control arrays for the batteries, priorities and alarms, so it can drift from the window itself. The window should answer "which widgets does this name stand for", with array elements in index order and nothing while the window is not loaded, so that the window and its tests share one mapping.

Today the window header declares boton() and etiqueta(), which turn simulador::Boton and simulador::Etiqueta into widgets, or nullptr while the window is not loaded. Nothing does the same for simulador::pantallas::Control_apoyo. The support-screen test builds a multimap by hand, listing B_TDest, List1 and the rest, and loops over B_bateria 1 to 9 and L_prioridad and L_alarma 1 to 12. That copy is a second mapping, and it can silently disagree with the window.

I'll give the window one public lookup keyed by a variant of the three name enums, returning a vector of widgets. A vector fits because a support name like B_bateria covers a whole control array, in index order, while most names cover one widget. An empty vector stands for the unloaded window. A private control() returning a single QWidget* backs boton() and etiqueta(). At the same time I'm moving the panel and support controls to design rows, built by crear_controles(), and moving helpers out of the implementation file. RelojActual goes to the clock header, and the small-font delegates go to their own platform header.

The support-screen test's widgets() helper should loop from 0 to Num_controles_apoyo and ask the window for each name. A new design test should list every name: 15 buttons, 11 labels and every support control. It should check that the number of cases equals 15 + 11 + Num_controles_apoyo, so a name added later without a case fails. It should also compare each result with the expected widgets, arrays in index order. Some names, such as B_sonar, appear in both the engine list and the support list and must give the same widget.